The updater's HTTP client calls libcurl directly, so libcurl has to be present for the whole application to load, even though only update checks and downloads use it. On a system without libcurl the program cannot start at all. I want libcurl to be optional at run time. When it is present, update requests should work exactly as they do now. When it is missing, only the update request should fail, with a readable error, and the rest of the application should keep running. An absent HTTP library should not stop the app from starting.

Today this file includes the curl header and calls the `curl_easy_*` and `curl_slist_*` functions by name, so the binary carries a hard link-time dependency on libcurl. It also runs `curl_global_init` once, through a `std::once_flag` in `global_init`, the first time `make_easy` is called. The request logic itself works: `post_json` stops at the head unless the status is interim, success or a followed redirect, and `get` streams the head and body to the caller's handlers. What needs to change is only how libcurl is reached.

My plan is to reach libcurl through a table of function pointers that is loaded at run time, and to get that table from a loader call that returns a result. That result is either the loaded library or an error message. Every curl call site in this file then goes through that object. I prefer this to weak symbols or scattered `#ifdef`s, because one object loaded in one place keeps the dependency explicit. It also gives the error path a message to return. Once-only loading and the global init most likely belong to that loader, so I can delete `global_init` here instead of keeping two layers of once-only logic. I still need to confirm that the loader does run the global init before it hands the table out.

Threading the library through the code has a few consequences. `CurlDeleter` can no longer call `curl_easy_cleanup` directly, so it must hold a pointer to the library, and `Easy` has to be built with that deleter. The header and body callbacks receive only the `Transfer` pointer, and `on_header` and `report_head` both call `easy_getinfo`, so `Transfer` has to carry the library pointer as well. `make_easy` sets it next to `curl`. `describe` falls back to `easy_strerror` when the error buffer is empty, so it needs the library too. The types and constants are still used: `CURL`, `CURLcode`, `CURL_ERROR_SIZE`, the `CURLOPT_` and `CURLINFO_` values, and `curl_off_t`. The new header probably has to supply those declarations without pulling in any linked symbols.

Both entry points need a failure path. In `post_json`, a failed load returns `fail` with the loader's message. In `get`, it returns a `StreamError` of kind `StreamFailure::Request`, since nothing has been sent and no head has been reported, which matches how a transport failure before the head is already classified. Everything after a successful load stays the same: the options, the `https`-only protocols, the redirect limit, the CA file, the JSON content-type header list that is freed after perform, and the head and body handling.

Other places still need work. The build should stop linking libcurl for the updater, and that needs a look. Any other code in the project that calls curl directly would bring the link dependency back. The loader itself has to choose which library names to try and has to check that every symbol it needs resolves.

Tests should cover three things. When the library cannot be loaded, `post_json` returns a failure that carries the loader's message, `get` returns the `Request` kind with that message, and neither one crashes. When the library is available, the existing behaviour is unchanged: redirects are followed, non-success heads are reported with an empty body, handler errors come back as `Handler`, and an empty body still reports the head at the end. If the loader can be pointed at a missing library in tests, the failure path can be exercised without uninstalling anything.